The book test suites each carry their own copy of the same scaffolding. There is a catalog-specific fixture base with its own SimpleSubbook, SimpleBody, Select and WriteInfo. The CLI book-files test keeps a private temp-dir fixture and its own OneEntryBody/OneEntry builders. Several tests spell out Volume, AddSubbook and WriteTo by hand just to write a one- or two-sub-book volume. I want the catalog tests, book-info tests and CLI tests to share one book test base and one set of volume-building helpers. Behaviour must not change. This way new tests don't add yet another copy, and fixes land in one place.

Right now the catalog test file builds its fixture on CatalogTestBase from the catalog fixture header. Its tests call unqualified SimpleSubbook and SimpleBody. Many of them repeat the same three steps: construct a Volume, add one or two SimpleSubbooks, then WriteTo(Root()). The book-info test subclasses the same base and writes its 辞典 volume the same way. Separately, the CLI book-files test keeps its own BookFilesTest with a Root() built from a TempDir, plus OneEntryBody and a hand-rolled Subbook assembly. There are really two fixture families doing the same job.

The shared support header, tests/support/book_test.h, already has a BookTest base, a Subbook builder and a WriteVolume that takes a root, a vector of subbooks and a layout. What it lacks is what the catalog fixture supplied. So I'm moving SimpleBody there: one entry with headword あ, an index page on page 1, and any extra IndexEntry values appended. SimpleSubbook moves too, defined as Subbook(title, directory, SimpleBody(extra)). BookTest also gains Select(subbook, userTitle, root), which appends a row for Root() or the given root and selects it, and WriteInfo, which writes MORVA.DAT and points dicInfoPath at it. With those in place, CatalogTest and BookInfoTest can simply derive from testing::BookTest, and the catalog fixture header stops being needed by these files. Other includers of that header still need a look before it can go.

Inside the catalog tests, I'm replacing the Volume boilerplate with testing::WriteVolume wherever it is a plain default-layout write. CatalogsLayoutWinsOverCatalog is a special case. It deliberately writes a kCatalogs volume and then a kCatalog one over it. I only swap the first write for WriteVolume, and I need to check that WriteVolume's default layout is kCatalogs so the test still means the same thing. The second volume stays explicit. Tests that call SetNameCase, SetDeclaredSubbookCount or WithoutCatalog also keep building Volume directly, because WriteVolume has no hooks for those.

IndexPageClaimingTooManyEntriesIsReadForAHundred is the other special case. It used to patch body[1] through the reference that AddSubbook returned. Since WriteVolume takes subbooks by value, I build the Subbook first, set s.body[1] to 0xFF, then pass it in. The corruption must happen before the write, not after.

On the CLI side, OneEntry now builds its pages and returns testing::Subbook("辞典", directory, pages.Build()). The local WriteVolume keeps its signature and its kCatalogs default, but forwards to the shared one. The other OneEntryBody call site, in CatalogDirectoryNamesStayInsideTheVolume, becomes OneEntry("x", "外の本文").body, which yields the same bytes. BookFilesTest becomes a plain BookTest subclass. Its Root() used to be dir_/"vol", so BookTest's Root() has to resolve the same way, or the CLI paths shift. The multi-command test also switches its hand-built volume to testing::WriteVolume. The includes that only served the removed helpers can be dropped, and the support header needs index_page.h for IndexEntry.

This is a pure refactor, so the existing tests are the check. They should pass unchanged across all three suites. The spots worth watching are the layout default in the overwrite test, the pre-write body patch in the hundred-entry test, and the directory-escape test in the CLI suite, which depends on the exact body bytes.